Merging a catalogue update keeps far more memory than it needs and copies data it never has to. To count how many channels an update really changed, every catalogue line dropped for a listed channel is copied into a table keyed by its id text, and every "ADD" line of the reply is copied again before the two are compared. On a full replay, where the reply rewrites the whole catalogue, this doubles the catalogue in memory. The reported changed, appended and total counts must stay exactly as they are, with much less copying.

Today `copyKeptLines` hands every line it drops for a listed id to `CopyTrace::dropped`, a `QHash<QByteArray, QList<QByteArray>>`. That means a `toByteArray()` of the id and another of everything after the "|". Once `rewriteCatalogue` finishes, `changedChannels` builds a second hash keyed by `qint64`. It holds a fresh copy of each add line's fields plus a trailing "|". For each channel it looks up `QByteArray::number(id)` in the dropped table and compares the two lists. The result is right, but on a full replay every catalogue line and every reply line is duplicated on the heap. There is also a per-channel list allocation in two hashes.

The key observation is that the expected side is known before the copy starts. The parsed reply already says, per channel, which field strings its "ADD" lines will write and in what order. So instead of recording what was dropped and comparing afterwards, I can compare each dropped line as it goes by. That needs only a cursor and a flag per channel. I'll turn `CopyTrace::dropped` into a callback taking the trimmed id and the rest as views. I'll add a small `ChangeCounter` built from the parsed lines. Each channel holds views of its added fields in a `QVarLengthArray` with one inline slot, since one add per channel is probably the common case. It also holds a count of drops seen and a `differs` flag. `changed()` then counts channels that differ or whose drop count doesn't match the add count. Keeping the hash-then-compare shape and only switching to views doesn't work: the dropped line's view points into a line buffer that is transient. Comparing inside the callback is the only way to avoid copying it.

The lifetimes need care. The `rest` view is only valid during the callback, which is fine because it is consumed immediately. The added views point into the parsed reply's `fields`, so `parsed.value()` must outlive the counter. Both live in `mergeCatalogueUpdate` through the rewrite, so that holds. The callback keys by number via `decimalId(id)` and dereferences it. That relies on `listedIn` only listing ids that `decimalId` reads. I'd like to confirm that in `listedIn`, and I'll say so in a comment. Keying by number also removes a possible text mismatch. If the id parser accepts spellings that `QByteArray::number` wouldn't reproduce, the old lookup would probably have missed them.

The equality check has to match the old semantics exactly. An added line was `fields + '|'`, so a dropped rest matches when its size is one more than the fields, it starts with them, and it ends with "|". Order matters, as it did with list equality, so the nth drop is compared with the nth add. More drops than adds marks the channel as differing, and fewer leaves `seen` short of the add count. A channel with only delete lines and nothing dropped has zero of both and stays unchanged, just as an empty list compared equal to a missing hash entry before.

Nothing else in the summary changes. `kept` is still counted by the trace, and `appended` still comes from `appendAddLines`. I need a new include for `QVarLengthArray`, and I'll reserve the channel hash to the line count. Any other user of `CopyTrace::dropped` needs a look, because the member's type changes.

Tests should pin down these cases. A full replay that rewrites identical lines reports zero changed. Two adds for one channel in swapped order count as changed. An extra or a missing line for a channel counts as changed. A delete for a channel that has lines counts as changed, and a delete for an absent channel does not. A rest lacking the trailing "|" counts as a difference. The total must stay kept plus appended.